When a Vesk spectrum fails to open, the user often gets no reason at all. A missing parameter file and a file with no dimension count both fail silently. A submatrix larger than its dimension's size is accepted. Every failed open should say why, and impossible geometry should be refused.

Today SpecIOVeskOpen returns nullptr with no message when fopen fails, and again when readPar succeeds but par.n is zero. The caller is left to say something generic. The size check refuses only sizes or submatrix sizes that are not positive. It lets par.smx[i] exceed par.sizes[i], which makes no sense for the tiling and would probably lead to wrong reads. Since the opener is now wrapped to collect NdioError text into the message shown to the user, each failure path should report through NdioError. For the missing file I use the path plus NdioErrorGetSys(). I keep the bare return after readPar fails, because readPar presumably reports its own problems. The zero-dimension case then says there is no "Number of dimensions" in the file.

I add a separate check that the submatrix size is not larger than the size, naming the axis as w(n-i). A synthetic test set smx[1] to 4 with a size of 2, so it has to become 2. The bad-input test should now expect exactly three messages: the missing file's "No such file or directory", the existing warning about the ignored entry, and the missing dimension count.